The 4-bit (sixteen-colour) images in the generated icon look wrong. When the SVG is reduced to the standard sixteen-colour palette, the green and orange parts of the picture come out as greys, so the small low-colour icons lose the picture's character. The 4-bit entries should keep recognisable colours: navy, green, bright green, yellow and black in place of the picture's own shades. The 8-bit and 24-bit entries should stay exactly as they are now. Running make_ico with an SVG path and an output path should work as before.

At present main builds a single QSvgRenderer straight from the file path and hands it to MakeIco. MakeIco renders that one picture at 32 and 16 pixels for each of the 4, 8 and 24 bit entries, and IconImage quantises the result. At 4 bits the picture's #43a047 green, #66bb6a light green and #f4a261 orange have no close match in the sixteen-colour palette. They probably land nearest a grey, and the palette mapping itself is fine. The problem is that the source colours sit between palette entries.

Changing the quantiser in IconImage to favour hue would affect every picture and is harder to get right. Instead I'll hand the 4-bit entries a version of the SVG whose known colours are already exact palette entries. Navy becomes #000080, the greens become #008000 and #00ff00, orange becomes #ffff00 and the near-black becomes #000000. To do that I need the SVG text and not just a renderer. main will read the file into a QByteArray, check validity with a renderer built from those bytes, and pass the bytes to MakeIco. MakeIco builds two renderers and picks svg16 only when e.bits is 4. If the file can't be opened, main gets an empty array, the renderer is invalid, and the existing "cannot read" error still fires.

The replacement is plain text substitution. It matches only these exact lowercase hex strings, so colours written in uppercase, in short form or as named colours would slip through. That is acceptable for the project's own artwork, but worth noting. A test should check that the 4-bit images use only the intended palette indices for those regions, and that the 8-bit and 24-bit images are byte-identical to before.